When a client registers a blob retrieval procedure with doz_set_blob_retrieval_proc, the server acknowledges the request but ignores it. Blobs in a query result are never passed to the procedure. Each blob a result carries should be handed to the registered procedure with its bytes and number. Clearing the procedure should stop these calls, so clients can take result blobs directly.

Right now the server answers DOZ_BLOB_RETRIEVAL with a plain ack_ok and keeps no state. The engine's Collect sink only packs each value into the row bytes through put_value. So nothing ever reaches the client's procedure. I'll store the on/off word from the message in the Server struct and expose it to the engine as a host callback. While the flag is on, Collect keeps the number and bytes of every non-null BLOB value whose e is not empty. After the query succeeds, the engine delivers each kept blob through the existing read_blob host path: it writes the bytes to a temp file in server_dir, passes a descriptor whose id2 is the number, then unlinks the file. Reusing read_blob avoids a new transport. Delivery happens after execution rather than during row collection, which keeps the sink simple. If the client's procedure fails, the query should report an error, probably E_BLOB_REFUSED.

The test extends the packed-rows blob case. With a procedure set, one DISPLAY must hand over exactly one blob, with identical bytes and number 0. After the procedure is cleared with nullptr, a second DISPLAY must add nothing to what was collected.